Several element names in the data tables are misspelt, for example the English name of silicon given as "silicium", of gallium as "Galium", and of caesium as "cesium", and the French name of barium given as "barium" instead of "baryum". In the element exercise, the correction for the state at room temperature is also labelled "Type of matter" when it should read "State of matter". Once the names are corrected, the tables should show the right spellings. A pupil who types a former spelling should still be marked right, so that correcting our typos never costs anyone a point.

Today the element exercise checks a typed name against the name stored for the drawn element in the pupil's language. If I only correct the tables, an answer such as "silicium" for Si in English suddenly fails. So each corrected entry needs to keep its former spelling as an accepted alternative, tied to that one element. The former spelling must not become a general synonym: "silicium" typed for sodium (Na) in English has to stay wrong. How the check compares case still needs a look. The rows I want to pin down mix "Silicon" and "Galium" with lowercase "silicium", "cesium" and "barium", so the test should exercise whatever case handling the check already applies, not add new rules.

For the test I follow the pattern already used for names in this file: a parameterised suite with a row struct and `RowName()`. Each row holds a language index, a symbol, the typed entry and the expected verdict. It builds an `ExerciseFixture` at level 3, draws the element, starts from `RightAnswer`, replaces only the name, and asserts that the first result of `Check` comes out right or wrong as expected. The rows cover both directions for some elements. For Si in English, the mended "Silicon" and the former "silicium" are both accepted. For Ba in French, the mended "Baryum" and the former "barium" are both accepted. The other rows check former spellings alone, plus one former name typed for the wrong element.

The label fix is small, but the test that lists every item's message and correction label must expect "State of matter" instead of "Type of matter". The data tests for atoms and ions that store the old misspellings, such as "cobalte", "tungstene", "oxyde der fer" and "magnesiumiodide", also have to follow the corrected tables.